When a wave file whose sample rate is above what the output devices take is played, it goes through a rate converter. After a seek, whether stopped or while playing, the converter starts from nothing at the new place. The first stretch of sound then differs from what playing the whole file from the start gives at that point, which shows as a small glitch or transient at every seek. A seek into such a file should sound exactly like the continuous run from that place on, within a couple of LSB.

Today `SetPosition` resets the converters with `ResetConverters` and then moves on to `UpdateFadeList`. `Started` applies any seek made while stopped, records `run_start_`, and computes `bytes_to_end_`. In both paths the PCM rate changer in `pcm_` begins cold at the new handler position. A resampler's output depends on the input history it has seen, so the first output frames after a seek are not what a run from the start produces there. This is the mismatch to fix.

My plan is to prime the converter after it is reset. I move the handler back by some amount of input, reset `pcm_`, and tell it to discard the output that amount produces through `SkipOutput`. What follows is then the steady-state output. This only works if the place where I resume lines up with an output sample of the full run. So I round the handler position down to a multiple of `step`, which is the input rate divided by gcd(in, out), the point where both rates' samples meet. That shifts the place by less than one output sample, and I say so in the comment. The lead-in is a fixed 2048 output frames, converted to input frames and rounded up to a multiple of `step`. It is clamped to `at`, so near the start it simply starts from zero. If `at` is zero, no priming is needed.

I limit this to PCM input in a `TMMCustomWaveFile` handler, where positions are sample positions and can be reasoned about exactly. Compressed formats and other handlers would need different handling, so I leave them alone. Priming is also skipped when `pcm_` is not converting, when the rates are equal, or when either rate is zero. I call the priming in both `SetPosition` and `Started`. In `Started` it has to come before `BytesToEnd`, since it moves the handler.

The test should write wave files at 192000, 176400 and 384000 Hz, which convert to a half or a quarter of their rate. It decodes the whole run, then seeks to several millisecond positions, alternating between seeking while stopped and while playing. At each one it compares 4096 output bytes against the whole run at the matching output offset, which is the step-aligned input position divided by the ratio, and requires the difference to stay within 2 LSB.